Prompts can only ask Yes/No questions, but some need several answers with their own labels, one button each, such as "Da", "Da za sve" and "Ne". Closing the box should count as the last answer. The scripted test prompter must support these prompts too, so tests can drive them and check what was offered.

The Prompter interface now gets a choose(text, answers) that returns the index of the chosen answer. It falls back to question() by default, and QtPrompter builds a box with one button per answer. ScriptedPrompter, the test double, only has question(), which dequeues a bool from answers. A bool cannot pick among several labelled answers, and the default would hide which labels were offered. So I override choose in ScriptedPrompter. It records the text in questions, keeps the offered list in a new offered list, and takes the next entry from a choices queue. That entry is given by text, not by index, so tests read naturally and stay stable if the button order changes.

When the queue is empty, or the scripted text is not among the offered answers, I return the last index. That matches closing the box in the real prompter. clear() must also reset offered. Tests should pin down the index returned for a matched text, the fallback to the last answer, and that questions and offered record each call in order.